The tests that run the built conversion tools as a user would cannot build or run on Windows. They make their scratch folder with mkdtemp, start each tool through a POSIX shell command that uses cd, single quotes, redirection and </dev/null, and decode the exit status with WIFEXITED. None of that exists on Windows. We want the same tests to build and pass on Windows as well as on POSIX systems. Each run should still get a fresh folder, an empty standard input, and captured output, errors and exit code, so the tools are tested the same way on every platform.

Today ToolFolder makes its folder with ::mkdtemp on a pattern under temp_directory_path. Its run method builds one shell line for std::system. That line does cd into the folder, names the tool under PELLUCIDA_BINARY_DIR, wraps each argument with shellQuoted, sends stdout and stderr into .out and .err files inside the folder, and reads from </dev/null. The raw status then goes through WIFEXITED and WEXITSTATUS. Every piece of this assumes POSIX: sys/wait.h, mkdtemp, the quoting rules and /dev/null. The session harness and the demo tests have the same problem. They too run programs through std::system with redirections and parse the result with the wait macros.

Tidying the shell string for each platform would be the wrong fix. cmd.exe quotes differently, and that approach still depends on redirection files landing in the test folder. I would rather have every suite share one way to start a child process and one way to make a temporary folder. The child process API takes a program, an argument vector, a working folder, the input text and a flag that merges errors into output, and returns the exit code, out and err. The folder helper takes a prefix, so ToolFolder just asks for "pellucida-tools". run then fills a ChildSetup with builtProgram(tool), the arguments and path_, passes "" as input so stdin stays empty, and copies the exit code, out and err into ToolRun. Arguments go to the child as a vector, so quoting no longer matters and no .out or .err files are left in the folder. That should also keep them out of what entries() reports, which the old code only avoided by deleting them after each run.

Paths need some care on Windows. There path has a wide native string and does not turn into std::string on its own. Callers push file(...) straight into the argument vector, so I wrap the return in a small ArgumentPath type that derives from std::filesystem::path and converts to std::string only under _WIN32. On POSIX the implicit conversion already exists, and a second one would be ambiguous. For the same reason, entries() has to call .string() on filename(). The destructor now uses the error_code overload of remove_all. On Windows a file a child has just closed can still be locked for a moment, and a destructor must not throw.

Other code has to move with this. The session harness switches TemporaryDirectory to the shared folder helper and keeps the ADD_FAILURE report when the folder comes back empty. runProgram moves to runChild with errorsWithOutput and passes the typed text as input instead of writing typed.txt. The demo tests change runIn to take a program name and arguments. Headers that are only for POSIX go behind _WIN32 guards. shellQuoted probably has no callers here any more. I should check whether anything else uses it before I remove it.

The existing tool tests should pass unchanged on POSIX. They pin down the exit code, the exact stdout and stderr, and that entries() lists only what the tool wrote. On Windows the same tests are the proof. It is also worth checking that a tool reading stdin sees end of input at once, as it did with </dev/null, and that an argument containing spaces or quotes arrives intact.